When a group has several runs that induce their unknown values, the nested runs of each inducing run are learnt on their own and never use the group's worker threads. Those nested runs make up much of the work, so the threads go unused for it. Separately, a learner asked for several threads reports itself concurrent before it has any thread. If no thread can be started, results should still match single-threaded learning. I want the nested runs of every inducing run to share the group's workers, with output identical to one thread's, including when threads are unavailable.

Today the RunWorkers constructor sets concurrent_ purely from winning the concurrent_in_use flag. Threads are started lazily in submit. If no thread ever starts, the workers still claim to be concurrent, so GroupLearning leaves the rule-id part and renumbers rules at finish as if jobs ran elsewhere. I want the constructor to start one worker up front and count as concurrent only if that works, releasing the flag otherwise. Later failures in submit then just mean the threads already started serve. A test hook that makes every thread start fail lets me pin both cases.

For the nested runs, I will lend the outermost group's concurrent workers through a thread_local pointer while GroupLearning::start prepares its runs. Learning nested in a run's preparation (learnNestedGroup) then hands its runs to the same workers, and falls back to a plain KyLearner when nothing is lent. The alternative, a fresh RunWorkers per nested group, would lose the contest for concurrent_in_use, since only one set of workers may use threads at a time. A nested GroupLearning must neither leave the rule-id part nor renumber at finish, because the calling thread goes on inside the part it works on. Rule numbering has to stay the outer group's business. I also want a bad_alloc thrown by a job to be stored as a prebuilt exception_ptr, so a worker short on memory need not allocate to report it.

In this test file I add a group of three inducing runs, one ignoring count, and check that it learns with eight threads what it learns with one. I also check manyRuns, runsTreatedApart and that new group with thread starts failing, expecting the same outcome as one thread. The hook must be reset afterwards.